The delay engine does all of its work one frame at a time. Each frame reads the taps, re-integrates, runs the feedback path, saturates, routes, feeds the rings and mixes the output, all through a single per-frame call. That keeps each stage's dependent arithmetic from overlapping with the others, and it pays the call and state round-trips on every sample, which matters most when oversampled. Frames should be processed in runs wherever the feedback cannot come back within the run. Every frame must still produce exactly the same result as it does today.

Today ProcessFrame advances the delay timing, then reads the taps: plain ReadTaps when the chorus is below 0.002, otherwise ReadChorusTaps. It then calls Reintegrate and ProcessFeedbackPath, applies a clamped sine saturation, swaps lanes when timing.crossFeed is set, writes the difference-encoded feed into delayLineA/B and mixes the output. Every stage touches member state per frame, so nothing can be pipelined. The chorus is already computed ahead::frames at a time in chorusAhead, but it is still taken out one frame per call.

Running the frames stage by stage is only exact while no frame in the run reads what an earlier frame of the same run wrote. The write happens at writeIndex, and the read happens at writeIndex minus ringOffset. So the run can be no longer than the smallest ring offset. With the chorus on, reads can land up to 3 frames nearer, plus ahead::frames, because the taps are read ahead. They can also reach further, roughly by twice the chorus depth, so the far side has to stay inside ring::size as well. I'll compute this in FramesBeforeFeedbackReturns. It is capped at maxFramesPerRun and returns 1 when an offset is too small or the far reach would wrap. If the delay lengths are still gliding, each frame's taps move, so I'll run just one frame. When the tone filters slew, SlewToneFilters may shorten the run further and fill in per-frame designs. That is why I assert that maxFramesPerRun fits ToneDesigns::capacity.

I'll rejected the other route, which is to keep the per-frame structure and hope that inlining alone brings the speed. The latency sits in the serial dependency chains (integrator, compressor, one-pole filters), and interleaving those needs a loop over frames inside each stage. The per-frame helpers therefore become run-level stage functions in a separate header: ReadTaps, SaturateAndRoute, WriteFeed and MixOutput. Reintegrate moves into the feedback path's chain. That chain copies its state into a local so the history stays in registers while the frames may alias engine memory. ProcessFrames returns how many frames it took. ProcessFrame remains as a one-frame call to it, so existing callers still work.

ReadChorusTaps now fills an array. It loops, refilling chorusAhead whenever it is exhausted. The ring::Lines it uses must have a write index shifted by the frame's position in the run, because within the run writeIndex only advances after all the reads are done. It copies the precomputed taps when tapsRead is set, and otherwise interpolates each frame with its own offset. Afterwards it leaves chorusPhaseA/B and chorusOffsets at the last frame's values, so the state after a run matches what the per-frame path would leave.

For edge cases: numFrames can be smaller than the bound, and a run can cross an exhausted chorusAhead in the middle. Write-index wraparound through ring::mask also has to agree between the read and write sides. WriteFeed hands writeIndex and previousFeed back through a local Feed struct, and both have to be stored afterwards. The header needs new declarations, and the frame loop has to honour the returned count and let control updates fall between runs.

Tests should pin down a few things. Running in runs must be bit-identical to single-frame processing across settings, including with the chorus on, with delays gliding, with filters slewing and with crossfeed. The loop has to keep frames in order and call UpdateControls between runs. A run must stop when the effect raises a control request mid-stream.